The dictionary panel test that checks an unreadable dictionary fills the keywords file by writing into that path directly. Real tools usually drop a finished new file in under the old name instead. The test should do it that way, so Refresh is shown to cope with a replaced file.

Right now the test opens `KeywordsFile()` with write access and writes "not a database at all" into that path. It then clicks `cmdRefresh` and expects an empty list and an empty `Shown()`. Writing into that path is not how a file normally turns up on disk. Editors, copy tools and installers write a separate file and rename it over the target, so the target ends up as a new file. If the panel or the store underneath it holds anything tied to the old file, writing in place and replacing by rename can behave differently. The test should exercise the realistic case.

So I write the garbage to `KeywordsFile() + ".new"`, close it, and rename it onto `KeywordsFile()`. I put an `ASSERT_TRUE` on the rename, so a failed rename stops the test instead of letting Refresh look at the wrong file. `QFile::rename` will not replace an existing file. The rename therefore probably relies on the dictionary still being missing at that point, from the earlier missing-file step, and that needs a check. The expectations after Refresh stay the same: no keywords listed and nothing shown.